Some of the built-in sample reports print wider than the page. Their column widths are fixed by hand, and once each heading gets the room it needs, a level's visible columns can add up to more than the printable width, so the right-hand columns run off the edge. Every sample report should fit its page at every level (master, detail, sub-detail). Any width that has to go should come from columns that have spare room beyond their heading, such as long names and addresses, so that no heading gets clipped.

SampleReports builds each sample with fixed widths passed to Col, and nothing checks the result against the page. A level that is too wide stays too wide, so the report spills off the page as soon as it is printed. The printable width depends on the page attributes, and a report that has no page of its own uses the default PageAttributes. So I want a single pass at the end of SampleReports that measures each report the same way printing does: apply its attributes to a ReportPage with ApplyPageAttributes and use the width that call returns.

For each level I add up the widths of the visible columns only. While that total is over the printable width, I find the visible column with the most room beyond CaptionWidth(c.id) and take from it either all of that room or just the remaining excess, whichever is smaller. Taking from the column with the most room means the long text columns absorb the cut and the short numeric ones keep their size. Capping each cut at the column's room means no column ever drops below its heading width. If no visible column has positive room, I stop and leave the level as it is rather than loop forever or clip a heading. Detail and subDetail are optional, so I fit them only when they exist.

Doing this at the end of SampleReports, instead of retuning every literal width, means that a sample added later is fitted too. A test should check that every sample level's visible width is at most the printable width, or else that every visible column is at exactly its caption width. It should also check that a level which already fits keeps its widths unchanged.